Opening a recording today copies the full content of every raw leaf atom into memory, going only by the size in its header. A malformed or crafted file whose `free`, `uuid` or similar leaf claims gigabytes makes the viewer allocate and read all of it. Only the headers and sample tables the viewer actually reads should be held in memory, with sensible limits per leaf and per file. Every other leaf should stay in the file.

Right now `DecideContent` skips copying only for `mdat` and `udat`. Any other atom whose content does not start with a known header is marked raw, and its whole `node.size` is read into `node.data`. Nothing bounds that size except the file itself, so a 4 GiB `free` atom or a 1 GiB unknown `uuid` means an allocation of that size. Besides, nothing in the viewer reads those bytes. I want to copy only the leaves that get read: the sample-table atoms (stsd, stts, stsz, stco, stss, stsc, ctts, sdtp) and the headers (mdhd, mvhd, tkhd, elst, hdlr). Even those should be capped at 16 MiB per leaf and 64 MiB per file, tracked in a new `heldBytes_` that `Close` resets. An hour's recording needs well under a megabyte, so the caps leave plenty of room. Every other leaf keeps its offset and size and is streamed from the file, as `mdat` already is.

The budget check has to be written as `size > kMaxHeldBytes - heldBytes_` so that the addition cannot overflow. `isRaw` must now be set before the early return. `Walk` should then skip descending on `isRaw` rather than on `data.empty()`, because a raw leaf that was not copied is now empty too. The writer's completeness check also needs a look. It treated a raw, empty leaf as cut, which is no longer true. It should ask whether the node is cut, and refuse an uncopied leaf larger than the per-leaf limit. The test should build a sparse file: a copied stts, a huge free, a uuid, an over-limit stsz, and five 15 MiB stss. It should check that the fifth stss stays in the file.